Opened files and toolhelp snapshots report failure as INVALID_HANDLE_VALUE, while most other kernel objects report it as a null handle. Today one general handle owner accepts both as "nothing held". Files and snapshots should have an owner that knows their own failure value, and it should be pinned by a test.

Here `loadBitmapFile` wraps the result of CreateFileA in `KernelHandle`, and so do the other CreateFileA and snapshot call sites. The owners test shows that `KernelHandle` now treats both INVALID_HANDLE_VALUE and nullptr as a failed creation. That mixes two conventions. It probably also means a value of -1 can never be held on purpose, and that value doubles as a pseudo-handle. I'll give files and toolhelp snapshots their own owner that checks for INVALID_HANDLE_VALUE, and move every such call site over to it. `KernelHandle` then only needs to handle the null convention. Any remaining users that pass it -1 still need a look.

While I'm here, the explicit `description.reset()` after CreateDIBSection and similar resets in the journal code are redundant, because the owners free their memory at scope end anyway. A test should create a temp file and open it without sharing. While the owner holds the file, a second open must fail; after scope ends it must succeed. A failed open must read as invalid, and closing it must report success.